The settings reply, the feed title list, the feed item list and the download filter list are still parsed whole into a JSON document before anything is copied out. A NAS that sends a large or malformed reply can make the server hold the entire tree in memory, even though only a few members of each reply are ever used. The task list reply is already read as it streams. These four replies should be read the same way, keeping only the members that fill the node's records, with texts capped. Stored results and the existing shape rules must stay as they are.

Today ParseSettingsJson, ParseRssFeedTitlesJson, ParseRssFeedListJson and ParseRssJobListJson each take a parsed Json::Value. The poll cycle runs the command and then hands GetDocument() to the reader. The task list reader is the exception: it takes events from the streaming JSON reader while the body arrives. So the cost of these four replies is a full DOM of whatever the NAS sends. The caps at the top of the header exist to bound that memory, but they only limit how many records are made, not how much gets parsed first.

I will move the four readers onto json30::JsonEvents. They will be given to the command through TrevloFunction::ReadReplyInto, which also runs the command's result check. The settings reply has a fixed set of groups ("global", "bt", "http", "ftp", "RSS", "addon") and a fixed set of members in each. SettingsReading will hold one RootMembers per group, keep only the listed names with texts at most kMaxJsonTextBytes, and note whether each group was readable. StoreSettings then applies a reading under the node lock. For feed titles the final count is known only when the list ends, so FeedTitlesReading collects small Title entries (readable, the userTitle scalar, its text) and StoreFeedTitles sizes the array afterwards. Feed items and download filters need no look-ahead, so FeedItemsReader and RssJobsReader write each element into the target when that element ends. Each of the four old entry points will become a function that takes the body and runs both steps, so callers and tests that have a whole body still have one call. I prefer this to keeping the DOM path with a smaller nesting limit, which would still allocate per element.

Writing straight into a target has a consequence: a reply that is not taken leaves partial writes behind. I will say in the header that such writes are thrown away along with the target. The poll cycle then has to give the reader a copy. It will copy the cached feeds under the lock, store the titles into that copy, and stream the items into the same copy. That also keeps titles and their items replaced together, so a writer never sees titles without items. How the copy is swapped back into the cache, and how the job list caller handles the same rule, still need a look.

The shape rules must carry over exactly. A non-object reply changes nothing. A list of another type leaves the target alone, and a missing list empties it. A missing or null settings group sets its defaults, while a group of another type is left as it is. A title element that is neither object nor null clears its record. Items whose userTitle matches no title are skipped. A title stops at kRSSMaxItems items and its count stays there. Job elements past kMaxJsonRssJobCount are counted by Sent() but not read. The stop flag must still end the walk early.

FindTitle now compares against a Scalar instead of a Json::Value pointer. ReadGlobal and the other group readers switch to RootMembers::Get. The header also needs the array, string and vector includes.

Tests should run the body-taking functions. For settings they should cover a missing group giving defaults, a wrong-typed group left untouched, and a non-object reply returning false with nothing changed. For titles, a bad element should be cleared. For items, a title should overflow at kRSSMaxItems and an unknown title should be skipped. For jobs, Sent() should count past the cap. Each should also check that an over-long text is cut to the field and not kept whole.